The live monitor benchmarks cover one poll cycle against the simulated logger and a paint of a chart holding a full day of points. They do not cover the alarm work that runs on each poll. That work is deciding which alarms start or end, writing their trail texts, and writing the status line. Because of this, nothing warns us if alarm handling becomes a drag on the poll loop. We want a benchmark that measures the heaviest alarm load a single poll can bring, so that regressions show up.

The benchmark file currently times two things. The first is a full poll cycle with the chart repainted, through the simulated logger and TLiveMonitor. The second is BM_PaintFullDay, in milliseconds. Alarm evaluation runs every poll, but no benchmark isolates it, and a fast poll could hide it. I want to add a benchmark for the worst case rather than a typical poll, because the worst case is what bounds the cost.

To get that worst case, I build a TAlarmWatch with no delay and a one-minute repeat, plus a fixed TUserLimits. Each iteration moves the timestamp forward two seconds and flips between a measurement where all three channels sit beyond their limits and one where they are all back inside. With delaySeconds at zero, every poll should start or end three alarms. For each notice that take returns, I format AlarmNoticeDetail, and I also build AlarmStatusText from standing() and the current date. Both go through DoNotOptimize so the formatting is not dropped. The locale comes from FormatLocale once, outside the loop, so the loop measures the formatting and not the locale setup. I report the result in microseconds, because this work should be far cheaper than a paint.

The comment on this benchmark has to spell out the assumption behind it: every channel crosses both ways each cycle. The header comment at the top of the file also needs to mention the alarms. I still need to check that the flipping values really cross the limits the way I expect. The high value 94 on the first channel against 80 suggests the first two limits are one channel's low and high bounds, but I should confirm that TUserLimits is ordered that way. I also need the new includes for AlarmTexts, TAlarmWatch and FormatLocale.